Committing a step that appends many new records, or whose journal lines run into megabytes, costs more memory and time than it needs to. Every appended record's bytes are copied again before the append, and the journal's full text is copied into a second buffer before it is written. Long steps should run without these extra copies. What is written to the table and to the journal must stay the same, and the plan must still hold its records whether the append succeeds or throws.

Right now appendRun builds a vector by copying writes[i].after for each planned write from k to end, then passes that vector to appendWhenFree and appendRecords. WritePlan::run keeps the journal text in a const string and hands it to Journal::begin by const reference. begin then builds a second string out of the head, the subject lines and lines. For big steps that means every record and the whole journal body exist twice in memory. I want to move the records out of the plan and into the vector instead of copying them. The catch is that the plan still owns those records afterwards: appendWhenFree can throw, and the plan's writes may be read again later. So I need a small guard whose destructor moves each record back into writes[k + i].after however the scope ends, normal return or exception.

For the journal, I'll change begin to take its lines by value, and run will move text into it. Inside begin I build the head separately, reserve room in the lines string, and insert the head at the front. This also changes the header declaration. The end line is computed over the text from kStateAt + 1 onward, just as before, so the bytes written should match.

Tests should check three things. The journal file's contents are unchanged. A successful append leaves the plan's after strings intact. An append that throws also leaves them intact.